When a user's login token expires, an expiry alert comes up telling them to log in again. If a new login finishes while that alert is still on screen, the alert keeps acting for the session that has already ended. This holds whether the user logs in again as the same person or as someone else. Tapping its button then signs out the new, valid session. That same stale state can also stop the new session from ever getting its own expiry alert. The alert should only ever act for the session it was raised for. Once that session ends, the alert should no longer sign anyone out, and the next session should still be able to expire normally.

Today AppDelegate::tokenError sets m_hasShowAlert and dismisses all progress HUDs. It then builds a BlockAlterView parented to the delegate itself. Its callback signs out when button 0 is tapped while m_hasShowAlert is still true. Nothing ties that alert to the session that triggered it. clearSession bumps m_sessionGeneration and deletes m_sessionScope, which drops the ended session's pending work. The alert, though, is parented to `this`, so it survives. m_hasShowAlert also stays true across the session change.

That gives two faults. First, if a login answer arrives while the alert is up, clearSession runs and a new token is stored. The old alert is still there and its flag is still set, so tapping it calls signout() on the fresh session. Second, since m_hasShowAlert is never reset on session change, a 403 in the new session probably finds the flag already set and shows nothing. The new session then can't expire visibly.

One option is to record the session generation when the alert is raised and compare it in the callback. That would keep a dead alert on screen that does nothing, which is confusing. The scope object already exists for exactly this purpose: it dies with the session. Parenting the alert to sessionScope() means clearSession's delete of the scope takes the alert down with it, so a stale button can't be tapped at all. Resetting m_hasShowAlert to false in clearSession fixes the second fault. It also gives a second guard in the callback, in case the alert outlives its parent in some path, for example by being deleted later. I still need to check that BlockAlterView takes its QObject parent the normal way and cleans up its on-screen presence when that parent is destroyed.

There are edge cases to think through. The tap on a genuinely current alert must still sign out as before. A relogin as the same person and a login as a different person both go through clearSession, so both should behave the same. After the old alert is gone, the new session's first 403 must raise a fresh alert. Something also has to handle sessionScope() being called when no scope currently exists. It presumably creates one on demand, as the clearSession comment says.

The test should drive the real race. Log A in with a failing card summary so the password screen stays. Then delay A's residents' account load so it returns a token error after 1500 ms, and delay the next login answer by 2500 ms so it lands while the alert is up. I'll cover three rows: no further login, where the tap must clear the session; the same person logging in again; and another person logging in by going back to the login screen. For the two relogin rows, I'll wait for the token to change and for the service to go idle. Then I'll tap whatever alert remains, if any. After that the session must still exist and belong to the expected person.

Finally, once no alert is showing, posting HttpService::notification403Error must immediately show the expiry alert again with the expected text. That pins down the flag reset as well as the scoping.